The splash-screen test fixtures, SplashTest and PadSplashTest, are hidden in anonymous namespaces, so nothing outside this file can refer to them by name. They should become ordinary global-scope classes that can be named elsewhere, with all their current tests behaving exactly as before.

Today both fixtures sit in their own anonymous namespaces. SplashTest derives from FormsTest, and PadSplashTest derives from SplashTest and holds a korvane::CDXInput and a CResourceScene pointer. The TEST_F bodies stay outside those namespaces, which works inside this file. The problem is that a class with internal linkage cannot be named from another place. That probably blocks a friend declaration in a form class such as CLogoSplashForm, or reuse of the fixture from another test file. Inline namespaces or extra accessors would not help, because the name still has to be reachable. The simplest fix is to take out both pairs of namespace braces and change nothing else.

The risk is the One Definition Rule. Once these classes have external linkage, any other file that also defines a SplashTest or PadSplashTest at global scope will clash, often silently. I still need to search the other test sources for those names. Whatever code needs to name the fixtures, such as a friend declaration, has to use the global name. No new test is needed. What matters is that every existing SplashTest and PadSplashTest case still builds and passes unchanged, and that the test binary links without duplicate-symbol errors.